The test platform can already make the catalog fail on demand, but the public store's provider always succeeds. That leaves the new folder-list and registration commands (--list, --register, --unregister and the store-wide variants) untested for the case where the store refuses a read or a write partway through. A test needs to make a chosen store call fail. It should be able to target the nth such call, or every one, and limit it to records whose URL holds a given fragment. It must also be able to arm this after start-up, while connections are already open.

Today TestPlatform builds a StoreSession over the in-memory PublicStore and hands it to the ADO provider registry through session_->RegisterProvider(providers_). Every provider call reaches the store directly. The catalog sits behind a FailingCatalog that a test reaches through CatalogWrapper(), but the store has no such hook. The registration commands walk the folder list, flip rows and press Change. Their error paths, where a folder read or a registration write is refused, can only be reached by making the provider fail.

I want the store's provider to sit permanently behind a failing wrapper, the same way the catalog does, rather than being swapped in by an option at construction. An option would have to be decided before start-up. Tests of the commands want start-up and first activation to succeed, then a failure on a later call. So the platform owns a platform::store::ProviderFailurePlan member. The constructor registers the provider through store::RegisterFailingStoreProvider(providers_, *session_, storeFailures_), passing the plan by reference. That is why the plan has to apply to connections already open as well as to later ones, and why it is a member that lives as long as the session and registry. The plan starts empty, so nothing fails until a test sets it.

I expose StoreFailures() for tests that want to shape the plan fully. I also add a convenience FailStoreCall(call, nth, urlContains). It resets the plan to a fresh ProviderFailurePlan before setting call, nth and urlContains, so arming again never inherits fields left over from an earlier arming. nth of 0 means every matching call. An empty urlContains matches any record. I need <utility> for std::move, and the header comment should now say that the store's provider is wrapped too.

Tests should pin down a few things. With nothing armed, behaviour is unchanged. Arming after start-up takes effect on an open connection. nth counts only calls that match both the call kind and the URL fragment. Re-arming through FailStoreCall clears previous settings.